Scans of a drive are grouped by the mount point it had at scan time. If the same filesystem is remounted somewhere else, its history splits into two drives. Comparisons and growth between scans then stop working. Scans should stay grouped by the filesystem itself, across mount points.

Today `ScanReader::scans` filters on the `drive` column, the mount-point name such as "/home/". `latestScans` keys its map on `scan.drive`, and the report and Qt window compare drives by that same name. So one filesystem scanned under two mount points counts as two drives. `StoredScan` is gaining a `driveKey` that stays the same across mount points and falls back to the mount point when the filesystem has no identity. `scans()` should take that key, and `latestScans` should group by it.

Users still name a drive by where it is mounted, so I need a lookup that finds the newest scan made at a given mount point. `latestScanAt` does that, and its `driveKey` then selects every scan. I'm not simply mapping name to key, because different filesystems may have been mounted at one point over time, and the newest one is what the user means. `changes` has to translate the path into the older scan's root, because the roots can differ. A test should mount one key at two roots and check that history, comparison and the newest-at-mount lookup all line up.